Every JSON caller has to assemble a Sim's "looks" object itself and pass it in as extra text, and the Sim card takes the Sim's body looks as a separate argument. A Sim's looks should travel with the rest of what is known about that Sim. The roster and family listings should print "looks" the same way without each one having to remember to add it.

Right now `SimJson` closes each object after `more`. `FormatRosterJson` and `FormatFamilyJson` each call the public `LooksJson` and splice ",\"looks\":" into `more` themselves. The family one does it after its "member" number. `SimCard::showSim` also takes an `optional<BodyLooks>` beside the profile. The cause is that `SimProfile` lacks the looks, even though it is meant to be everything known about a Sim. So I add `std::optional<BodyLooks> looks` to it. `Profiles::of` and `ProfileOf` take the looks as an optional argument that defaults to nullopt, and the profile stores them. `SimJson` then writes "looks" itself, after `more`, so the family listing keeps "member" ahead of "looks". `LooksJson` becomes file-local, and this header no longer needs body_strings.h because sim_profile.h pulls it in.

I chose to carry the looks in the profile rather than give `SimJson` another parameter. That keeps one object per Sim for the card, the family window and the listings. `showSim` drops its looks parameter, so its callers and the card's drawing code need a look, since the looks now come in `profile.looks`. When there are no body strings, "looks" must still be printed as null, never left out. A test should pin the key order for both listings.